The plot control panel's builder code repeats itself heavily. Every row builder creates the same container, with zero margins, spacing of 6 and a leading label, before adding its own controls. The numeric commit-on-Return-or-focus-out logic is written twice, once for single number rows and once inside the annotation position row. The comparison and single-data groups also list the same seven figure rows one by one. I want this code shorter and easier to change, with one place to adjust row styling and numeric editing, and no change at all to what the user sees or how edits are applied.

Today each row builder in PlotControlPanel (textRow, numberRow, positionRow, radioRow) starts the same way. It makes a QWidget parented to group_, gives it a QHBoxLayout with zero contents margins and spacing 6, adds rowLabel(label, row), and at some point adds the row to the target QVBoxLayout. numberRow and positionRow then each set up a QLineEdit from smallField. Each seeds it with numberText(get()) and connects editingFinished to parse with app::SettingsSheet::decimalFromText. When the value differs it is written, the text is reset from get(), and a follower is registered. In positionRow that logic sits inline in the loop over x and z.

The plan has two pieces. A labelledRow helper builds the row, adds it to `into`, and returns the QHBoxLayout. Callers reach the row widget through layout->parentWidget(), which avoids returning a pair. A numberField helper takes the parent row, a name, get and set. It wires the commit and the follower and returns the field, so the caller decides where it goes and with what stretch. numberRow shrinks to a labelledRow plus one numberField with stretch 1. positionRow loops twice with getters and setters built over the member pointer to annotationX or annotationZ, and its setter calls record->edit.

I need to check that the "only write on change" guard survives. The inline positionRow version compared against get() before calling record->edit. numberField has to keep that comparison itself, so the position setter can simply edit unconditionally. Otherwise refocusing a field would trigger a no-op edit, and likely an observer round trip. I also want the field name passed to smallField to stay "x" or "z" for position fields and the label for number rows, because that name probably feeds object or accessible names that tests look up.

One ordering change: the row is now added to `into` before its fields and radio buttons exist, whereas before it was added last. Qt handles children added to a widget's layout after that widget has been inserted, so the visible result should be the same. The row is still parented to group_ first, and the widgets inside are parented to the row as before. radioRow takes `row` from the layout so its buttons keep the same parent.

For the groups, the comparison and singleData cases share X-axis, Y-axis and colorbar labels, min and max Rhoa values, figure ratio, and colorbar rows, in that order. A local lambda, dataFigureRows, captures data and a by reference and emits those rows into a given layout. Each case keeps its own leading rows (the two titles, or the title row) and trailing rows (labels picker and observed/response labels for comparison). The order must not shift. ratioRow and valueRow are left alone here; their fields come from the templated StateField in another file.

The header needs declarations for labelledRow and numberField, plus QHBoxLayout and QLineEdit includes. A test should pin down several things for both groups:
- the row order and labels;
- that typing non-numeric text in a number or position field and pressing Return restores the previous value without editing the record;
- that a numeric entry equal to the current value produces no edit;
- that a new value reaches annotationX or annotationZ independently;
- that external state changes still refresh fields through followers_.